The test-data generator can only write its usual wavy, noisy series. That makes it hard to check the new measure subcommand, because nothing in the output has a known answer. I want the generator to be able to write a NIRS dip whose recovery time constant the user picks, and a series that holds one value throughout. Then the measurements can be compared against numbers that are known in advance.

Today the option parser accepts `--gaps`, `--bad-lines` and similar options. Any name it does not recognise is rejected through `usageError` with "unknown option", and an invalid value gets "invalid value". I am adding two options alongside these. The first, `--recovery TAU`, takes a time constant in seconds. I parse it with `toDouble` and not `toInt`, because a fractional tau is reasonable. It must be above 0 and at most 1e6, and a value of 0 is an error rather than a silent "off". The second, `--constant SERIES`, takes a name from the fixed list OXHb through GyrZ and stores its index in `constantSeries`. The list order has to match the field order in `holdConstant`. A name outside the list, such as Batt, gives an index of -1, and that fails with the usual invalid-value message.

The help text needs its own section for these shapes. It should state the depths of the dip (-0.08 mM OXHb, +0.02 mM DXHb, -20 % StO2), say that the dip sits at a quarter of the recording, and say that the half time is TAU × ln 2. That way a user knows what the measure subcommand ought to report. The depths should match the constants kept in the options header.

Tests should pin down several things. The chosen constant series must be identical on every sample. StO2 must be 70 just before the dip, 50 at the dip, and 70 − 20/e one tau later. Both `--recovery 0` and an unknown series name must exit with code 2.